Filling in the "undefined" storage and location names for bulk-loaded count lines only works from inside the count form. A console-driven zero count also fills a count sheet, so the same fill-in should work on the sheet lines themselves. The console run and the form would then apply one rule.

Today frmCount::p_CompleteUndefinedNames returns early when m_Lines is empty or when no bulk load is running. Otherwise it walks every row of m_Lines. Where location_id or storage_id parses to an empty host::Amount, it writes "0" into the id column and the localized "undefined" message into the matching name column. That loop only reads and writes the columns and cells of SheetLines, so it belongs on SheetLines. A new completeUndefinedNames(undefinedText) method there can do it. The caller passes the text in, because GetMessage and m_Messages belong to the form, not to the lines.

The form keeps its guard and calls the new method, so its behaviour should stay the same. I'll document in the header that an id of 0 or an empty id counts as undefined. The loop bound needs checking: it runs from row 1 through RowCount, taken from m_table once. A test should cover a row with an empty location and a filled storage, checking that only the location columns change and that valid ids are left alone.